Listing a month's NFC-e and listing a month's events are two copies of the same logic: run a list job, check that the answer is an object with status 100 and a "list" array, raise a readable error otherwise, then read the reply. Every fix to this check has to be made twice, and the copies can drift apart. I want one shared path for both listings. Callers should see exactly the same behaviour as today, including the error text naming the month and year, "as NFC-e" or "os eventos", and the first part of the answer.

Right now `ListarNFCe` and `ListarEventos` each call `job` with their own procedure name ("ListXML" or "ListEventXML"), passing `listParam(...)` and `QueryReadTimeOutMs`. Each parses the text with `dataplatform::parseJson` and looks up "list" only when the document is an object. Each throws `platform::Exception` unless the document is an object, `serviceStatus` is 100, and "list" is present and is an array. If the check passes, each returns `readReply<...>(text).FList`. Only three things differ: the procedure name, the noun in the message, and the reply type (`TDFeListXMLResponse` or `TDFeEventListXMLResponse`), and so also the array type returned.

I plan to add one private member template, `listOf<Reply>`, that takes the procedure and the noun as `const char *` and returns whatever `readReply<Reply>(text).FList` is. A template over the reply type is the smallest way to keep the two return types. The other route, a helper that only does the check and returns the text, would leave the job call and the reading step duplicated in both functions, which is the part most likely to drift. I use an `auto` return in the class declaration, which means the definition has to come before any call that needs the deduced type. Both wrappers are defined after it in this file. Since the template is only used here, defining it in the source file is fine, but the private section of the class declaration needs the matching declaration with a short comment.

The message has one pitfall. Once the noun is a `const char *`, the first operand must be a `std::string`, otherwise the `+` would start from two pointers. I wrap the leading literal in `std::string(...)` so the rest of the concatenation works as before. The resulting text stays exactly "O serviço de documentos fiscais não listou as NFC-e de M/A: " or "... os eventos de M/A: ", followed by `platform::copy(text, 1, 200)`. The month still comes before the year, and each wrapper keeps its name and signature, so callers do not change.

A test should pin down that both listings still return their arrays on a status-100 answer with a "list" array. It should also pin down that each listing raises with its own noun and the right month/year when the status is something else, when "list" is missing, or when "list" is not an array. That way neither wrapper can pick up the other's procedure name or wording.